When another user's run files block a chain run, the refusal names only one file. In a sticky folder, user B learns that A's `quav.err` is in the way, has it removed, runs again, and is then refused on `quav.log`, then on each result in turn. After an interrupted run the journal is named, but nothing else it stands for. The refusal should name every file in the way at once, in the order the run would meet them, with their owner and the cause, and tell the user to have their owner remove them. One refusal should then be enough to clear the folder.

Today the run stops at the first file it cannot replace. The sentence it writes to standard error and to its refusal is ") refuse : le fichier X, d un calcul de l utilisateur root, ne peut etre remplace", followed by the cause and the folder. The tests pin that singular form for three setups. The first is the sticky-folder test, where X is `quav.err`, or `.~quav.mise_en_place.partiel` after a kill. The second is the folder the run may not write in. The third is the table in the test where another user's files are looked at as the run will read and replace them. The cause is that the check returns on its first hit, so the user only finds out about the rest one run at a time.

I want the check to go through everything the run would touch and gather every file in the way before it writes anything. When more than one file is in the way, the sentence becomes "les fichiers A, B, C, d un calcul de l utilisateur root, ne peuvent etre remplaces", and "lus" replaces "lu" for the read case. The singular stays for a single file. I also want one added line, "faites retirer ces fichiers par leur proprietaire", so the user knows what to do with the list.

The order has to be the order the run meets the files. In the plain sticky case that is `quav.err`, `quav.log`, then the results of the chain. In the runoff case it is `quav.err` and then the `.bv`, `.cmd`, `.hye`, `.hys`, `.ops` and `.sc1` results. After a kill, A's journal comes first, since another user's run is the real obstacle. After it come the error file and the log, and then the results under whatever names they stand: the `.~quav.ancien.partiel` and `.~quav.partiel` working names the journal points at, plus the results already in place. This gives the journal case its own list rather than the plain one with a prefix.

Owners need care. When every file belongs to the same user, one shared "d un calcul de l utilisateur root" clause is enough. In the folder the run may not write in, the list mixes `quav.err`, which root owns, with result names that probably have no other owner. There the owner goes beside the file it belongs to, as "quav.err (utilisateur root)", and the shared clause is dropped. The cause line still reads "dossier non modifiable par ce calcul : acces refuse". In every case the folder's files must stay exactly as they were before the refusal.

For the table case whose blocking name is only a prefix ("Decennale_Tilleuls."), the test can no longer cut at the first comma. It has to take everything between ") refuse : les fichiers " and ", d un calcul". It also has to check that no name in that list contains ".~" anywhere. The old test only checked that the name did not start with ".~". A working name showing up in the list when A's journal is readable but B may not read it would be a mistake. The expected sentence is then built in the singular or the plural depending on whether the list holds more than one name. The comment on the `blocking` field and the header comment of the sticky test should say that all the files are named at once.

The tests should pin down four things. The first is the exact full list and its order in each setup, killed or not. The second is the grammar in both numbers. The third is the line asking the owner to remove the files. The fourth is that the interrupted-run advice still follows the journal case. Cases with no other user's files in a folder open to all must still succeed with no refusal at all.